When the program is started a second time, the new instance truncates the log file that the already running window is still writing to. That window's next lines then land at its old file offset. Everything before them becomes a run of zero bytes, so the log turns into garbage. After such a truncation, the running window's lines should continue at the file's new end with no hole.

Today `openOwnerOnly` opens the log with O_TRUNC when starting fresh and uses O_APPEND only for `LogStart::append`. A descriptor opened without O_APPEND keeps its own write offset. When another process truncates the file to zero, our next write still goes to the old offset, and the kernel fills the gap with zeros. The fix is to add O_APPEND to the truncating mode as well, so it becomes O_TRUNC together with O_APPEND. Then every write goes to the current end, wherever another process has left it. Truncation at open still resets the file as before. I won't try to detect the truncation or lock the file. Append mode handles this case in the kernel and changes nothing for a single writer.

For the test I open the log and write lines 1 to 5. Then I truncate the file externally with `::truncate` to stand in for the second start, and write line 6. The file must then contain no '\0' at all, and its messages must be exactly line 6. That pins down both the missing hole and where the new line lands.